The track compiler cannot be used without a whole editor state. To compile a track into its MIDI chunk and MML text today, the caller has to pass everything the window holds: cursor, current track, view position and the rest. That ties MIDI and MML output to the UI. Saving, exporting and background work can only compile from a live window, even though the result depends only on the piece's tracks and the fixed lookup tables. Compiling should take just the piece and the tables. The bytes and text it produces must not change.

Right now compileTrack takes an EditorState and a track index. It reads the track's score, lastMeasure and program from the state. It also reads the lookup tables from there: lengthTicks, lengthNames, rowMidi and rowNames. The old compile, which the regression test keeps frozen, reads s.score[t], s.lengthTicks and s.rowMidi straight off the state. None of the view fields, such as the current track or the first visible measure, feed into the output. So the dependency on the whole state is wider than it needs to be.

The state is being split into parts. The piece data lives under piece: score, ticked, keySignature, octave, trackCount. The constant tables live under tables. Window-only data like curTrack lives under view. The file layer likewise now reads a SavedPiece that wraps a Piece. It adds curTrack, firstMeasure and mml alongside. Given that split, compileTrack should take a const Piece and the tables, plus the track index. I prefer that to passing only the TrackScore. The caller would still need the tables, and the piece is the natural unit a saved file or exporter holds. Passing the tables explicitly, rather than keeping them global, keeps the function pure and easy to test.

Alongside this, the helper isNoteLength becomes isNoteIndex. It is applied to the absolute value of a stored code, which is an index into the length tables rather than a length itself. The score array's bound changes from kTrackCount to kStoredTracks, which says what the array actually holds. Playback drops its explicit kStandardTempo argument. That is part of the same state reshaping, and the tempo probably comes from elsewhere now; that needs a check at the call site.

In this test file, every call becomes compileTrack(s->piece, s->tables, t). Direct writes to s->score become s->piece.score. The track cursor goes to s->view.curTrack. The copy of the score for comparison is typed Table<TrackScore, kStoredTracks>. Other callers need the same update: the regression test, the file tests and the window's export and save paths. The window code now handles SavedPiece from readScoreText and gains a WAV kind. Whatever compiles there should hand over the piece, not the window state.

Edge cases to keep in mind stay as they were. These include channel nibbles for tracks beyond 15 (t % 16), rests that push a delta past one byte, and measures beyond lastMeasure being skipped. A chunk longer than 32767 bytes must still carry a correct 32-bit length. The stem-down negative codes must compile the same as stem-up. None of this should move, because only where the inputs are read from changes.

The tests should pin the output down exactly as before. That means the fifteen-byte empty track and the 23-byte quarter note, every note-off delta for lengths 0 through 13, and the rest and mark handling with its MML text. It also means the 90-rest variable-length quantity, the lastMeasure cutoff and the oversized full track. The no-carry-over test is worth keeping in its new form. Compiling track 2, then 0 and 7, then 2 again should give identical results and leave piece.score untouched. The randomized byte-for-byte comparison against the frozen compiler keeps guarding the whole rework.